Body extractors run after a response arrives, and today they parse the whole body into a JSON tree just to pull out a few values. On large bodies that costs memory and time for nothing, and the work cannot be stopped once started, so a user who cancels still waits for the parse. We want body rules to read only what they need and to stop promptly when the caller cancels, with a cancelled run writing no variables at all. Extracted values must not change, including the rule that a repeated key keeps its last value.

Right now apply_response_extractors wraps the body in a LazyBody. On first use it parses the trimmed body with json::parse_slice into a full json::Value. It reads as bytes so ill-formed UTF-8 is refused. Each body rule then calls find_body_path on that tree. The tree holds every value in the body, even though the rules need a handful of paths. Nothing can interrupt the parse. A body made of hundreds of thousands of small arrays shows the cost well.

My plan is to collect the enabled body rules with a non-blank variable up front and turn each path into a json::Path with parse_body_path. All of them then go to json::read_paths in one walk, still over the trimmed body with InputKind::bytes. The walk builds only the found values. Rules whose path does not parse simply map to nothing. apply_response_extractors takes an optional json::CancelCheck, defaulting to empty, and passes it to the reader. If the read stops as cancelled, the function returns an empty vector, so even status and header matches are dropped. That keeps "cancelled writes nothing" simple for callers. I could have kept the tree and polled for a cancel between rules, but that does not address the parse itself. If no body rule is active, no read happens, which keeps the old laziness.

The subtle part is repeated keys. The tree keeps the last member's value in the first member's position, so a streaming reader has to reproduce that. "a.b" must find nothing when a later "a" lacks "b", "l[-1]" must see the last array, and the whole-body "$" must come out in first-position order with last values. A failed read, meaning non-JSON or bad UTF-8, must still find nothing. The header comment needs rewording, and the test for find_body_path in this suite goes away because the extractors no longer depend on it here. Callers of find_body_path elsewhere still need a look. A fuzzer that compares the reader against the tree is worth having.

Tests should pin the repeated-key cases, including "$" and a nested object with a duplicate inside. They should also check that the large body gives the status and "[-1][0]" match without a cancel check. With a check that answers yes on its second call, the result must be empty and the check must have been asked exactly twice, which proves the walk stops at the first yes.